When the device reports a position the geocoding service cannot look up, such as one off the globe, the place picker should treat it as a quiet failed locate. It should show no error message, list only "不显示位置", and leave the footer idle. It should not try a reverse geocode or complain to the user.

Today the picker probably sends a reverse geocode for whatever position the device reports. A network failure already shows a message, and the existing failed-geocoding test covers that. A position like longitude 200, latitude 500 is something else: the request cannot be sent at all. That case should look like having no location. The test for a missing position already shows a single row, "不显示位置". An invalid position should end the same way, not with a HUD error or a footer stuck refreshing. Where exactly the invalid case surfaces still needs a look.

I plan to pin this down with a test. It sets the out-of-range position, opens the picker, and checks four things: GeoCodeSearch::requests() stays empty, VQProgressHUD's status is an empty string, the rows are just "不显示位置", and the footer is not refreshing. Checking that no request was recorded separates a request that could not be sent from one that was sent and failed.